Two things in the X11 cell-array tests need tidying. First, a raw std::thread runs the spyglass input call, and the test joins it after a click without checking what the call returns. So if that call fails, the test still passes, and if an assertion bails out early, the thread may never be joined. Second, the bounding-box check on the index array spells out four out-parameters and four comparisons. The wanted outcome is tests that check the input call ends with device_ok and that state the expected painted rectangle in one readable comparison.

Right now the spyglass test in X11CellArray starts a std::thread running device->event(r, e). It then moves the pointer, waits until the grabbed window shows the glass, clicks, and joins. The call's result is thrown away, so a spyglass that returns an error still passes. If an ASSERT fires between starting the thread and joining it, the std::thread is destroyed while still joinable, which terminates the test binary instead of reporting the failure. The index-array test has a different problem: it gets the extent of non-white pixels through Picture::count with four int pointers and then compares each one, which is noisy for a single fact.

The shared x11 support header now provides WaitingCall. It holds the call's result and joins in its destructor, and end_with_click clicks at (x, y) and returns that result. The input tests already use it through while_waiting, so I use it here directly rather than duplicating the thread-and-join pattern: the lambda returns device->event(r, e), and I check that end_with_click gives vg::device_ok. With that, <thread> is no longer needed in this file. For the box, Picture and the colour helpers have moved to a shared picture header, and I compare p.box(...) with Box{100, 200, 299, 299} in one EXPECT_EQ. I still need to confirm that Box's field order is x0, y0, x1, y1, since the old checks gave x0=100, x1=299, y0=200, y1=299.

The tests should pin down the same rectangle as before: non-white pixels span exactly x 100..299 and y 200..299. The spyglass input call must return device_ok after the click, while the per-index colour checks on the grabbed image stay as they are.